The area-test cases in the MapSub fixture each write out the same steps by hand. They convert two longitudes and two latitudes to plotting pixels, run the sub-area preparation, fetch the count of kept events and then check it. The wrap-around test repeats this three times, with separate arrays and a shared counter that carries over between cases. That makes the tests long and easy to get subtly wrong. I want each figure's check to read as one line: which figure, and how many events it keeps. Coverage and expected counts must stay the same.

Today every area-test check in the MapSub tests builds an xs and ys pair from px and py, calls map_sub_prep with a count of 2, then map_retrv into a local n, and compares n. In AreaTestOnMapsThatWrap this happens three times. The second and third cases reuse yw for the latitudes and reuse one n that starts at 0 and is overwritten by each call. The add_event lines per block differ only in longitude. None of this is wrong, but it hides what each case is about: a figure and a count.

I'll add a small fixture method, area_test(lon0, lon1, la0, la1), that does the pixel conversion, prep and retrieval and returns the count. It sets n to -1 first, as the first test did, so a map_retrv that never writes n shows up as a clear mismatch. I'd rather return the count than assert inside the helper. The callers still need to check fixture state between steps, such as st.lo1 against st.lo2, the segment marker bytes in st.iseg, and coordkey. Keeping EXPECT_EQ at the call site also makes a failure point at the right line. The argument order, both longitudes and then both latitudes, matches how box is already called, so the calls read the same way.

One ordering detail needs care. In the Greenwich case, EXPECT_LT(st.lo1, st.lo2) currently runs between map_sub_prep and map_retrv. With the helper it runs after retrieval. That is only equivalent if map_retrv leaves lo1 and lo2 alone. I expect it only reads them, but I need to check before relying on it. If it does change them, the check would have to stay where it is. The far-end case now passes -5 and 5 for latitude instead of reusing yw, which gives the same py values.

The event setup becomes short range-for loops over longitudes. Latitude, magnitude and depth stay as before: 45, 10, 3 for the antimeridian block and 0, 10, 3 for the Greenwich block. The comment that the last entry lies east of the figure moves onto the loop. The separate comment about the figure at the far end of the box (330..335) folds into the Greenwich comment, since both cases test the same wrap boundary.

Nothing outside the test fixture should need to change. The expected values stay 4500, 2, 2 and 1, and the follow-up checks on the continued-segment marker and on coordkey of the -27 event are unchanged. If all tests still pass with the helper in place, the cleanup has not changed behaviour.